The command-line tool cannot produce the printed treatments list. Today the only way is through the desktop program. A timer that prints each shift's list, or someone working over ssh, has no window and may have no display. The tool should write the list to a PDF file or send it to a printer. It should also work with no display at all, and use today's date when no day is given.

Right now main always builds a QCoreApplication. That is enough for every existing command, because they only write text tables. A printed page is different: it needs fonts, and fonts come with the GUI library. So a command that prints needs a QGuiApplication. A machine run from a timer or over ssh has no display. I force QT_QPA_PLATFORM to offscreen whenever printing is asked for, so nothing tries to open a window or find a display server.

I don't want to pay for the GUI library on every command. So main looks at the raw arguments before any application object exists, and only loads it when printing is asked for. The arguments have to be read from argv by hand, converting each with fromLocal8Bit, because there is no QCoreApplication yet to hand them out. PideImpreso decides the question. It must agree with how the treatments command itself picks out --pdf and --imprimir. If the two disagree, the command could try to draw without fonts. The application is held behind a unique_ptr to the base class, and the rest of main keeps using app exactly as it does now.

A test should pin down three things. A printing command gets a QGuiApplication even with no display. A plain command stays on the core application. And --completo without a destination is refused.